Selecting a photo in review finds its group by walking every group's photo list until one holds it. With large analyses this is slow, even when the caller already knows where each photo sits. Callers should be able to answer that membership question themselves, and the current behaviour should stay the default.

Today `ReviewSelectionController::selectPhoto(photoID, groups)` walks the groups in order. For each group it calls `holdsPhoto`, which probably scans the group's photos. On the first group that holds the photo, it sets `selectedGroupID` and `selectedPhotoID` and resets `navigationNotice`. Otherwise it returns false and changes nothing. Every selection costs a scan of the photos. Callers that keep a location index, as the store's new photo-locations piece probably does, still pay for it.

I'll add an overload that takes a `GroupHolds` callback. It is a `std::function` taking the index in the list, the group, and the photo ID. The loop changes to an indexed loop, so a caller can answer from an index keyed by position, not by group identity. The old signature forwards to the new one with a lambda around `holdsPhoto`, so its behaviour stays the same. I prefer this to giving the controller its own cache, which would go stale when the groups change beneath it. "First group wins" and "no change on failure" must still hold. Tests should check both, and check that the callback receives the correct indices.